The log pipe tool (velmKort-logpipe) needs a few behaviours that nothing pins down today. A line longer than one log entry should still reach the log, split into pieces in its proper place. Text fields inside an interface dump (WAN IP, username, password) must never produce a fake ERROR entry or leak any password byte, even when they contain newlines. If the reader process dies, the wrapped program should end rather than keep running unobserved. These cases matter because the tool sits in front of every line the device logs.

The existing test, LogsErrorLinesDumpsOnlyWhenAskedMaskedAndIsTheProgram, enters private mounts and then sets up its own devpts instance, the /dev/ptmx symlink and a datagram socket on /dev/log, with one ASSERT per step. I want two more tests that need exactly the same setup, so I am moving it into one helper, privateLogAndTerminals. It returns the log socket, or -1 if any mount step fails. Each test then needs only a single ASSERT_GE on the result. That check is coarser, but a failure there is about the environment, not the tool.

The first gap is long lines. One log entry holds 512 characters of text after the priority, so a 606-character ERROR line has to arrive as two entries, both tagged <27>, in the position where the line appears in the stream. I am extending the existing test so that the first read after the earlier lines must give exactly those two pieces. The same run checks a second property. logpipe execs into the program and leaves a forked reader behind as its child, and that reader should not outlive the program. The shell reads its own children list from /proc and writes the reader's pid to a file. After the run I check that this pid has ended. That check needs a helper, ends, that polls /proc/pid/stat for a few seconds. It counts a zombie as ended, because inside the namespace nobody may reap it quickly.

The second gap is dump parsing. With --dumps, the tool recognises an interface dump and masks it from the first password line onward. The text fields are free text, though. A wanIp of "\nERROR forged" would look like an error line. A username with embedded "password = p1" moves the password line earlier. A password containing newlines spreads over several lines, one of which starts with ERROR. To build realistic input I use the real formatter, formatIfObject from record/if_dump.h with a kDumpMaxChars buffer, rather than hand-writing dump text. The shell prints dump a, a real "ERROR real", dump b, then after a short sleep both dumps again. The sleep should make the tool see them across separate reads. With 23 lines per dump plus the forged line, I expect 4 × 24 + 1 entries. The test then asserts that no entry contains "Pw" and that the only <27> entry is the real ERROR line, and that this line appears once.

The third gap is the reader dying. If the reader is killed, the program's pseudo-terminal loses its other end and the program should receive a hang-up. The test starts logpipe running a shell that logs "ERROR up" and then execs sleep 30. It waits for that message so the reader is known to be running, then finds the reader through childrenOf and expects exactly one child. After killing it with SIGKILL, it expects waitFor to report 128 + SIGHUP. That status shows the program ended from the hang-up and not from some other cause.

Edge cases I want covered: an exact 512-character split boundary; masking that starts at a forged password line inside the username, rather than trusting the real field order; and newlines in the password, so that masking cannot be per-line. The tool itself probably needs changes for all three behaviours, and I still have to look at how it frames and masks dump lines.

Helpers such as start, waitFor, messages, makeUpdate and readFile already exist elsewhere in this file. childrenOf and ends are new and read from /proc, so <fstream> and <iterator> includes may need checking, along with <regex> and <algorithm> for the new assertions.